The watcher hides our own writes from the workspace change events by remembering paths we wrote in the last second. That window is a guess. If another program edits a file less than a second after we saved it, the user never hears about the change. If the watcher reports our own write late, it gets echoed back as a foreign change. A write that failed still counts as ours for a second. A path's own-write status should depend on whether the file still holds exactly what our last write left there, not on elapsed time.

Today the service keeps a `SharedRecentWrites` record behind its own lock, and `record_own_write` stamps a path with the current monotonic instant. The change handler asks `is_recent_own_write` and drops any event for a path stamped less than a whole second ago. The service tests pin that behaviour exactly: entries are pruned at 1000ms but not at 999ms, a second record keeps one entry with the later instant, paths compare by component and case, and a poisoned lock records nothing and answers `nullopt`.

The flaw is the clock. Time tells me nothing about who changed the file. A foreign edit made inside the window is silently swallowed. Our own write whose event arrives after the window leaks out as a foreign change. The record also doesn't care whether the write actually landed. The question the handler really wants answered is whether the file now holds what our last write left there. So `record_own_write` should take the path together with a `WrittenState` describing what the step leaves behind, and the handler should ask `holds_own_write`, which compares that state against the file itself. I could tighten the window or key it on event counts, but either would still be a heuristic about timing. Comparing content is the only answer that stays correct when edits race.

Because a command records right before a step, a step that fails would leave behind a claim that never came true. The service therefore needs `withdraw_own_write`, plus a small per-command helper that records when invoked and withdraws in `settle` if the result is an error. That is why the save test now expects an invalid board save to leave `holds_own_write` false. Deletes need a state meaning "nothing is here", which is what `WrittenState::absent()` covers. In the switching test that state fits a.md, which is never created, so the record should still hold after the switch.

Because the own-write test now looks at the file, I'm moving it in `on_workspace_event` after the cheap name-based filters, including the hidden-path check. That way we only touch the disk for paths we would otherwise emit. A poisoned lock still yields `nullopt`, and `value_or(false)` still lets the event through, so a broken record never hides changes. The watcher signature, the `WatcherFactory` type, the fake factory in these tests and the header include all move from `SharedRecentWrites` to `SharedOwnWrites`. The service's header comment drops the word "recent". Every writing command probably needs to pass the right state and settle its result, and each call site still needs a look.

In this test file, the `RecentWrites` unit tests go away with the type. Pruning and instant-replacement no longer mean anything. Their remaining concerns, such as path comparison and poisoned-lock behaviour, belong with tests for the new record wherever that lives. The switching test keeps its point: the record belongs to the service, not to a workspace, so recording in one workspace and then switching must leave `holds_own_write` true for the old path while the old watcher is stopped exactly once.

Tests should pin the behaviour that matters. After a successful save, the board file reads as our own write. After any outside modification, even an appended space, it no longer does. A failed command leaves no claim behind. Switching workspaces keeps the record intact.